The command-line tool is hard to find your way around. A mistyped command gets only CLI11's generic complaint that a command is required, with no hint of what was meant. There is no `help COMMAND` and no `--version`. `serve` needs an exact port, so scripts must pick one themselves and hope it is free. I want a mistyped top-level command to get a "did you mean" suggestion. `quillhaven-cli help` and `quillhaven-cli help COMMAND` should print the program's or a command's help, `--version` should print the version, and `serve --port auto` should listen on the first free port from 5432 up.

Today `serve` binds `--port` straight to the integer `options.port`, with a default of 5432 and a `CLI::Range(1, 65535)` check. That leaves no room for a non-numeric value like `auto`. The top level has no help command and no version flag. An unknown first word goes to `app.parse`, and CLI11 only reports that a command is required. The usage text and the footer do not mention help or version either.

For the port, I parse `--port` into a string `portText` that defaults to "5432". I validate it with a custom `CLI::Validator` that accepts either the literal `auto` or whatever `parsePortField` from the connection form accepts, as long as it is at least 1. Reusing `parsePortField` keeps the CLI and the saved-connection form agreeing on what a port is. I do not write a second parser. The error text says "must be a port from 1 to 65535, or auto". I resolve the port inside `runner.run` and not in the validator, so the search for a free port happens only when serving actually starts. For `auto` I call `ports::firstFree(5432, ...)` with a predicate that reserves nothing, because an ad-hoc serve has no saved connections to avoid. The import code uses the same helper with a predicate over the saved ports. If it returns 0, I report a usage error, "no free port from 5432 up". Otherwise I dereference `parsePortField(portText)`, which the validator has already accepted.

For `help` I add a subcommand with an optional positional `COMMAND`, held in a `shared_ptr` so the callback and the run lambda can share it. With no topic, I cannot call `app.help()`. After parsing, that would show the chosen subcommand's help, which is `help` itself. So I go through `app.get_formatter()->make_help(&app, ...)` in normal mode. With a topic, I look up the command by exact name through a small `commandNamed` helper. I use exact names on purpose. CLI11's own lookup might match aliases or prefixes, and I want `help` to be strict. If the name is unknown, I go to the same suggestion path as below.

For typos, `unknownCommand` collects every subcommand's name and asks `closestMatch` from the shared suggestion code, the same code the connection-name lookup now uses. It appends "did you mean" when there is a match, and it goes through `usageError` so the exit code stays 2. I run this check before `app.parse`, only when `argv[1]` exists, does not start with '-', and names no command. Flags such as `--help` and `--version` still reach CLI11.

`--version` uses `set_version_flag` with "quillhaven-cli " plus `QUILLHAVEN_VERSION`. The build probably needs to define that macro for this target, and that still needs a look. I extend the usage lines with `--port N|auto` and `help [COMMAND] | --version`, and the footer now points to `quillhaven-cli help COMMAND`.

Tests should cover the following:
- `serve --port auto` resolves to a port of at least 5432.
- `--port 0` and `--port abc` fail validation with a usage exit.
- A plain number still works.
- `help` prints the top-level help, not the help command's own help.
- `help add` prints the help for `add`.
- `help nosuch` and a mistyped top-level word both exit 2 with a suggestion where one is close.
- `--version` prints the program name and version.